The table in the Morvik window can be exported and copied, but there is no way to save the whole table as a CSV file. Users want to save it from the keyboard with Ctrl+Shift+S. The rows should follow the order the column view last listed them, so the file matches what they saw.

The window header declares the click handlers and the sort direction. Nothing in it records which element order the column view is showing. fillColumns receives that order as a vector of elements, uses it to fill the rows, and then drops it. A save action needs that order afterwards, even when the column view is hidden. So I keep a copy in a new member, m_listedOrder, and set it in fillColumns. The header also needs the vector include for it. Re-sorting at save time would repeat the sort logic and could drift from what was listed, which is why I store the order rather than recompute it.

Edge case: before the view is ever filled, the member starts at RowOrder::byNumber() in the constructor, so saving still writes every element. The new saveTable handler returns quietly when the dialog is cancelled, and it reports a failed write in a message box. Tests should pin down that a save after a re-sort writes rows in the listed order, and that a save before any listing writes them by number.